Several graphics and vector-math tests check only some of what they compute. After a translation, transpose or rotation, only one or two vector components are checked. One rotation check ignores the sign, so a turn in the wrong direction would still pass. Normalising a zero vector checks only one element. Related expectations are also spread over many separate assertions. I want these tests to check each result vector in full, to pin the rotation direction, and to report related values together, so that a failure shows the whole state at once. The behaviour under test should not change.

Today the VecMath test checks results piece by piece. After translating by (1, 2, 3), VecMulMat is checked only on out[0] and out[2], and the transposed MatMulVec only on out[1]. The quarter turn about axis 2 is checked with out[0] near 0 and the absolute value of out[1] near 1, so either turn direction passes. The rotate-then-move product checks only out[0]. The normalise checks leave n[1] and most of the zero vector unchecked. The w component is never looked at. A bug in any of those slots, or a flipped rotation, would go unnoticed.

I want every result vector compared in full. I will add a small helper in the test file that walks a list of expected floats and uses EXPECT_NEAR on each index, with the index streamed so a failure names the component. The tolerance is 1e-5 everywhere, the looser of the two the test uses now. That is fine for these small values, and it avoids needless FLOAT_EQ strictness after a rotation. With the helper, each step becomes one line with the whole expected vector: {2, 3, 4, 1} for both translation checks, {0, 1, 0, 1} for the turn, {1, 3, 3, 1} after moving, and {-2, 3, 6, 1} after squaring in place. The turn direction is already implied by the later in-place comment, where (1, 3, 3) turns to (-3, 1, 3), which is x going to y. So expecting +1 in y is consistent and does not change what is tested. I will also move the v, x and out declarations to the top, make the inputs const, and add a comment on the turn.

For the other tests I would rather group related expectations into tuples or pairs than add more separate lines. gtest prints both sides on failure, so one mismatch shows all the grouped values. The WalkLine count and endpoints go into one tuple. The two degenerate walk lengths go into a pair. The keyed-copy pixels go into a pair too. Those pixels are u16, so the expected pair must be built from u16 values or the pair types will not match. The "key colour is skipped" message stays attached.

In the particle part, I can build the particle with designated initializers for life and colour. That needs C++20 and needs Particle to stay an aggregate whose members are declared with life before colour. I still need to check that in the header and the build flags. The two failing particle_put calls go into one braced pair. Brace initialisation runs its parts left to right, so the first call still happens before the second. The later check that exactly one box was recorded still holds. Because the macro argument contains a comma, that braced form needs extra parentheses inside EXPECT_EQ. The two WalkLine calls are independent, so their order inside the pair does not matter.

Care points: the helper takes a raw pointer and a list, so each list must not be longer than the array. Out has 4 elements, and n and z have 3, which matches every call. Moving the n and z normalise checks after both normalize_3 calls is harmless, since the two calls are independent.

Nothing outside this test file should need to change, apart from confirming the language standard and Particle's layout. Afterwards the tests should pin full vectors including w, the sign of the quarter turn, the full normalised and zero vectors, and the same grouped values as before for line walking, keyed copying and the reported-once allocation failure.